Core dumps of a crashed or killed run can hold the derived key schedules, the Diamond2 tables and the stored password. That key material should be kept out of core dumps, so a dump does not carry what protects the archives.

Today KeySet builds its Impl with std::make_unique and cleanses it with OPENSSL_cleanse in the destructor. Cleansing helps once the object is gone. It does nothing for a dump taken while the keys are live. I want the allocation itself to come from memory excluded from dumps. That means building Impl through a makeSecret helper instead of make_unique. The Diamond2 tables and the password buffer are separate allocations, so they probably need the same treatment. Their allocation sites still need a look. The destructor's cleanse stays. Excluding memory from dumps is not the same as wiping it.

The test should check every region that matters, not just the Impl. After deriveAll("password") it checks the Impl object itself, the first Diamond2 forward table and the password's data. A test-support helper, leftOutOfCoreDumps, does the checking. It probably inspects the mapping's dump flags, so it belongs in a shared support header next to the allocator.